The stop test for the complex map relies on a slow term and a zero-timer stop, so on a fast machine the map can finish before the stop is ever seen, and the test becomes flaky. Tests need a way to make the drawing let events through on every row, so a stop pressed during drawing is always caught.

Right now Durchlass::weiter lets events through only when its QElapsedTimer-style uhr_ shows at least 30 ms elapsed. The limit is a literal, so a test cannot change it. StopLaesstDieKarteBisZurLetztenZeile hopes the term is slow enough to give several pauses. On fast hardware no 30 ms window may pass before the map is done, so the stop never lands. I could pick a slower term, but that only moves the threshold. Instead I am turning the interval into a setting that production leaves at 30 and tests can set to 0. With 0, elapsed() >= 0 always holds, so every call passes events through. A static int returned by reference, declared in the header next to hoehenkarteZeichnen, is the smallest hook. It needs no new parameter threaded through the renderers.

The header comment should note the default and why tests lower it. The test then sets it to 0 and uses a repeating zero timer that stops on the fifth pass, so a few rows are drawn first. That way the stopped picture differs from the empty one. It has to restore 30 afterwards, because the value is global and would leak into other tests. The test should check abbruchStatus 2 after the stop, and a partial but non-empty image.